The shared button widgets (uctButton, usrButton, the glyph pictures) live under the `common` namespace, which is vague and easily confused with other shared code. They should be reached under a clearer toolkit namespace everywhere the quiz window, message box, manager and tests use them.

Right now frmClient's getters, such as kavBtnPoursuivre and kavbtnQuitter, return common::uctButton pointers. Its constructor builds the buttons through common::ButtonGlyph and common::buttonPictures. The Manager's dressPoursuivre, a test driver's press helper and a message box's OK and Annuler buttons also name common types, as do the tests, including AnswerTest. Once the widget library moves into the toolkit namespace, every forward declaration and every qualified use has to follow. A stale `namespace common { class uctButton; }` would quietly declare a second, unrelated incomplete type, and the returned pointers would then fail to convert.

I'll rename the qualifier everywhere rather than keep a `common` alias. An alias would leave two spellings in place and hide forward declarations that have gone stale. Behaviour does not change. This test keeps checking the tooltip and the Up picture against imgBtnPoursuivre1 or imgBtnPoursuivre2, and that existing check is enough to pin it down. I still need to grep for any leftover `common::` button references in the files I don't have open.